Errors from the grade-conversion formula evaluator still reach the user in English, as "Division by zero", "Overflow" and so on. They sit inside an otherwise Dutch "Foutmelding:" box. These messages should appear in Dutch. The same goes for printer and file errors. Non-ASCII characters must survive into the box intact. A formula with too many terms for the evaluator must also fail cleanly with a Dutch message and write nothing.

The error texts shown after "Foutmelding:\n\n" come straight from the runtime error descriptions: "Division by zero", "Overflow", "Invalid procedure call or argument". Users read Dutch everywhere else, so these should become "Deling door nul", "Overloop" and "Ongeldige procedureaanroep of ongeldig argument". The three trailing spaces stay. Every test that pins these strings must move with them: the conversion test table here, the Omrekentabel test, and the Omrekenvenster tests. Printer errors ("Printerfout", "Er is geen printer geïnstalleerd") and file errors ("Bestand of map bestaat niet", "Is geen map", "Invoer voorbij het einde van het bestand") come along too. Because "geïnstalleerd" has a diaeresis, the description has to be treated as UTF-8 all the way into the QString, and I note that on Afdrukuitkomst::fout.

I am also adding a failing case to the table in AFormulaThatFailsWritesNothing. The formula is a long chain of "1+1+…", more items than the evaluator's tables hold. I expect it to report "Subscript valt buiten het bereik" with error number 78, and like the other failures it must leave the grade file untouched. The test compares the file's text before and after, so it pins both the exact message and the fact that nothing is written. How the evaluator's limit is actually reached still needs a look, so it surfaces as this error rather than crashing.